Workbooks built from scratch, with no tables read from a file, need to write formulas that name another sheet, including one with a blank in its name, or a sheet in another workbook. To set up the external-sheet tables for those, the writer first has to know which sheet entries and which cells a BIFF8 token stream points at. Today nothing gives that answer. What is wanted is a way to list a formula's 3-D cell and area references in token order. It must never read past a token stream that is cut or that holds a token of unknown size.

Formula tokens are decoded to text elsewhere, but the encoder has no cheap way to ask which EXTERNSHEET entries and cells a stream refers to. It needs that answer to build the SUPBOOK and EXTERNSHEET entries for a new workbook and probably the cached CRN values for another book's cells. So I want a small walk over BIFF8 tokens in ptg.h/ptg.cpp that returns TRef3d items with the ref index and inclusive corners. The column words carry relative flags in their high bits, so I mask each column to its low 8 bits. I am not reusing the full decoder because it produces text, not positions.

The core is a size table per token id. Most class tokens have fixed sizes, found by their BasePtg. A few need special care. The size of ptgStr depends on its length byte and on the high-byte flag. A ptgAttr with the choose bit carries a jump table of count+1 words. Operators from add through missing-arg have no payload. For anything unknown, or a variable-size token whose header is itself cut, I return -1 and the walk stops there. I also stop when the computed size would run past the end, so a cut area yields only the references before it.

The unit test should chain tokens of every kind that changes the stride: a choose attr, a wide string, a value-class ref3d, an area3d and a funcvar. It then checks that both references come out with the right fields and that the ref3d's flag bits are dropped from its column. Cutting six bytes off the end must leave just the first reference. A stream that opens with an unknown byte must give none. An end-to-end test of a new workbook writing cross-sheet and cross-book formulas covers the encoder side.